The assembly model builder has no documented contract for bad input. It needs to reject a node count below 3, or a column-scale vector whose length is not 12 n + 2, with a clear std::invalid_argument. The tests also need to cover the smallest valid case, n = 3, where the single interior node's blocks reach both end nodes.

make_model takes the tables and a column_scale vector that should hold N = 12 n + 2 nonzero factors. Its header comment says nothing about what happens when n is too small or the factor count is wrong. A mismatched vector probably means indexing past the end, or quietly using the wrong factors. I'll have it throw std::invalid_argument for n < 3 or any other count of factors, and say so in the header. A thrown exception gives callers something to catch and a test something to pin. Asserting or clamping would not. The implementation in the other source still needs a look so the check runs before any constant is formed.

In the tests I'll add a Resolution entry for n = 3, the smallest node set. There, the one interior node's full blocks hold the end nodes next to it, so the edge handling is exercised from both sides at once. Its counts run through the same parameterised checks as the larger resolutions. I'll also add a direct test: tables for n = 5 paired with unit_column_scale(4) must throw std::invalid_argument, which needs <stdexcept>.